When the shell's report hook opens a print preview, the preview carries only the standard tool buttons. The catalogue window needs its own buttons, "E-Mail" and "Calculette", in the previews it triggers. Other windows' previews must stay unchanged, and nested windows should not interfere with each other.

Today previewComponent builds a TPrevi with ownerWindow(), sets the report name and prepared pages, and executes it. The calling window has no way to add anything, because the hook is a plain function that the shell installs. UnattendedPrinting already solves a similar problem: a scoped object whose lifetime changes how the hooks behave. I'll follow that pattern with a scoped PreviewExtras holding a std::function<void(TPrevi &)>. This avoids threading extra parameters through the hook signatures. A single static slot holds the current extras. The constructor saves the previous callback and installs its own. The destructor restores the saved one, so the innermost instance applies and nesting unwinds correctly.

The class is non-copyable, like UnattendedPrinting. previewComponent calls PreviewExtras::apply just before execute, and apply does nothing when no callback is set. The catalogue window still needs to create an instance around its preview calls. A test should check three things: the innermost callback runs, the outer one returns once the inner scope ends, and nothing runs when no instance exists.